Printing a report runs its independent SELECTs one after another on a single attachment, so the print is slow. Extra attachments to the same database should run those reads alongside it. They must only read, and a statement still running must be stoppable from another thread.

Today transactionParameters always asks for isc_tpb_write, whatever the caller wants, so every attachment starts writable transactions. The prefetch attachments never write, and a writable transaction on them is probably wasted work and risks conflicts. ConnectParams is gaining a readOnly field, set through SqlConnection's connectParams, so I make the TPB choose isc_tpb_read or isc_tpb_write from it. Both values are plain TPB items of the same form, so one conditional byte does it. The isolation handling after it stays as it is. A test should begin a transaction with readOnly set, check that an UPDATE fails, and check that the default still writes.

FbConnection::cancel already calls cancelOperation with fb_cancel_raise and discards the resulting error. It is now meant to be called from another thread while the owner waits on a statement, so I restate the comment: when nothing runs, or the statement has already ended, there is nothing to stop, and that error is dropped on purpose. The null check on attachment_ is only restated for clarity. A test should cancel a long SELECT from a second thread and expect the fetch to fail. Calling cancel on an idle connection should do nothing.